The page writer currently does the whole web page by itself. It takes the HTML shell, the compiled program, both font files and the drawings, then base64-encodes the face, parses the TrueType file for its metrics, and fills the shell's placeholders. That ties one build-time tool to the page's font handling, its script and its template. I want the tool to report only what the page shows of the window as it stands after Load, as plain named values that the rest of the build can drop into the page template. It should also provide the window's background colour as a value of its own.

Right now main takes six arguments after the program name: SHELL.html, PROGRAM.js, FACE.ttf, FACE.woff2, the drawings directory and the output path. It starts Form1 with a NoHost and calls load, then builds PageMarkup. It feeds that the drawings through a caching lookup and the face metrics that faceMetrics digs out of the TTF. faceMetrics reads unitsPerEm from head and the typographic ascender, descender and line gap from OS/2, negating the descender. The tool then refuses any script that contains "</script". It base64s the woff2 and replaces every @NAME@ in the shell in a single pass, so no inserted value is scanned again. Much of this has nothing to do with the window: font encoding, OpenType parsing, script embedding and templating.

So I'll narrow the tool. It gets the drawings directory, then ascent, descent and line gap in ems, then OUT.json. It writes one JSON object whose keys are the template's value names: TITLE, CAPTION, COLOUR, STAGE_ATTRIBUTES, STAGE, DESCRIPTIONS, PICTURES and HAND. The metrics still go to PageMarkup, because they decide how its texts break into lines, and the lines have to match what the page will show. With the metrics given as numbers I can drop base64, readInt, findTable and faceMetrics. The caller must pass descent as a positive em value, since that is what faceMetrics produced by negating the OS/2 descender. I'll parse the numbers with std::stod. A non-numeric argument throws, and the existing catch of std::exception reports it with the program's name. Keeping the OpenType reader and only dropping the shell would have been smaller, but then the tool would still depend on the font file, when all it needs are three numbers.

The JSON needs a small string quoter. It escapes quote and backslash, writes bytes below 0x20 as \u followed by four hex digits, and passes everything else through untouched, so UTF-8 in captions and SVG stays valid. The comparison casts to unsigned char first. Without that, a high byte would be negative as a plain char and would wrongly count as a control byte. DEL and non-ASCII text need no escaping in JSON. The output is a brace, the pairs separated by commas and newlines, then a closing brace and a newline.

COLOUR is new. The template probably needs the background outside the stage's own style attribute. I'll add a static PageMarkup::background returning cssColour(kWindowBackground), and have stageAttributes use it so the two cannot drift apart. faceAscent and faceDescent leave PageMarkup, along with the percent helper. Whichever build step now writes the @font-face overrides has to compute those percentages itself, including the rule that the line gap goes below the baseline, added to descent.

Other things have to change with this. The build rule that runs the tool must pass the new arguments and consume the JSON. The template needs its placeholders reworked to match the new keys, and the step that fills it must embed the face and the program. The "</script" guard moves out with the program and pictures, so that step probably has to repeat the check for both, and that still needs a look. The old single-pass substitution also prevented values from being re-expanded, and whatever fills the template should keep that property.

Tests should pin down the following. The output parses as JSON and has exactly those eight keys, with values equal to the PageMarkup methods. COLOUR equals the background-color inside STAGE_ATTRIBUTES. Quotes, backslashes, newlines and multibyte text round-trip. A wrong argument count returns 2 with the new usage line. A non-numeric metric makes the tool fail rather than write a file.